When a production run borrows the serial port from the main window's session, the port's receive event is handed back by restoring whatever handler was saved when the borrowing began. That only works if everything tears down in exactly the reverse order it was set up. The main window should reliably read the sender again once a production run has closed.

Right now each DeviceSession stores the port's current OnRxClusterEvent in lentReceive_ when it is built and puts it back in its destructor. ProductionRun's destructor promises something similar: the port "goes back to whoever used it before". This save-and-restore chain depends on strict LIFO teardown across the session, the production run and the form that owns them. If that order slips, a stored lambda that captures a session's this can be reinstalled after that session has gone, or the main session can end up without its handler. I would rather not debug that chain. The session that owns the port should simply claim the receive event again when it knows the borrower is finished.

So I am moving the handler installation into a public TakeBackPort. The constructor calls it, lentReceive_ goes away, and the destructor stops restoring anything. In Production1Click the TProductionForm moves into its own scope so that it is destroyed first, and then session_->TakeBackPort() runs. The ProductionRun comment needs to match this. The production test should reset the run, call TakeBackPort, and then check that ReadBtnClick succeeds against the sender that was left on.